In the report launchers, five reports still do nothing but show the "report not ready" notice: the transaction register, the register of currency supplies and takings, the turnover summary, the period turnover report and the average rates report. The report classes behind them exist, but nothing calls them. Users who pick these reports from the report forms get nothing printed. Other windows, such as the history, also need to print the day's registers. These five should print or preview like the cash and supply reports already do, with proper titles and parameters.

Right now ReportLaunchers wires up only a few reports, among them PrintSuppliesReport, which builds its report object and passes it to core::PrintTextReport with an empty title, the period and the preview flag. PrintTransactionRegister, PrintSupplyRegister, PrintTurnoverSummaryReport, PrintPeriodTurnoverReport and PrintAverageRatesReport are one-line stubs that call notReady(). The fix is to make each of them build its report and go through the same PrintTextReport call, so these reports behave like the working ones.

The turnover reports and the average rates report are simple. TOkresSumarycznie and TObrotyOkresowe take the database and params, get TurnoverTitle(d1, d2), and get period(d1, d2) as parameters. TKursySrednie needs a one-day title, so I'm adding AverageRatesTitle, which is "Kursy średnie w dniu " followed by formatShortDate(date), and passing the date alone as the parameter. I'll declare the new title function in the header next to the others so tests can call it.

The two registers are the harder part. TRaportTransakcji does not own its SQL. Its query is a named statement kept by the storage service: "report-trans" for transactions and "report-trans56" for supplies. I could hand the launchers the whole storage interface. Instead they get a plain std::function<QString(const QString&)> through SetNamedSql. That keeps the launchers free of the storage type and makes them easy to feed in tests. A small helper, namedSql, returns an empty string when no source is set. An empty query means I return early and print nothing. My understanding is that the storage service already tells the user when a key is missing, so I don't add a second message here. That is worth checking in GetSql. The boolean passed to the report's constructor is true for the transaction register and false for the supply register. For transactions I apply showDeposits, subtitle and bankAccounts from the request. For supplies I apply quantitiesOnly and pass d1, d2 and two empty strings for the filter slots.

The transaction register's parameters are built in TransactionRegisterParams, which returns [d1, d2, k1, k2]. k1 is the request's filter, or "1=1" when the filter is blank after trimming. k2 is "A.NRKASY=<desk>" only when allDesks is false and desk is above 0. Otherwise it is "1=1", so a desk of 0 or below means all desks. These condition strings are plain text spliced into the statement, so pinning them down exactly matters.

Callers need changes too. Every place that builds ReportLaunchers has to set the named SQL, otherwise the registers quietly print nothing. So the app's report openers will use a single launchersFor helper that sets it up from hub.Storage. DayRegisterPrinter and DaySupplyRegisterPrinter let other windows, such as the history's "Rejestr" action, preview the day's registers for all desks. They return an empty function when there is no cash report table, so the action stays disabled. The shared-data hooks get a printDayRegister field to carry this.

Tests should check TransactionRegisterParams for these cases: empty and whitespace-only filter, a real filter, allDesks set, desk 0, and a positive desk with allDesks cleared. They should also check AverageRatesTitle's text, and that a launcher with no named SQL, or a key that returns empty, prints nothing and does not crash.